Graph-related code reaches straight into the main window's fields to save a graph, count annotations and read the cursor tool. The real-time recorder and the tests therefore depend on the whole main window. Graph code should instead talk to a narrow host interface, so it can be reused and tested without depending on the main window's internals.

Today every caller that saves a graph spells out SaveGraph(chart, main.DocumentFolder, main.SaveDialog1FilterIndex). That covers TfrmMain::SaveChild, RealTimeRecorder::saveSamples and the tests. Tests also poke main.AnnotationCount and main.CursorMode directly. RealTimeRecorder holds a TfrmMain&, parents itself to it, and wires recoveryFailed to the main window's status bar. Each of these leaks main-window state into graph code. I want a GraphHost abstraction that owns those pieces: saveGraph(chart), annotationCount/setAnnotationCount, and a cursorTool() returning GraphHost::CursorTool. TfrmMain implements it, so SaveChild just calls saveGraph.

The recorder takes a GraphHost& instead of the window. Its graph() lookup of main.RealTimeGraph and the status-bar hookup move out of it; whoever owns the recorder probably has to take those over, and I still need to check that. In this test file I add a small host(main) helper header and route the text-file round trip's save through host(main).saveGraph(source). The test must still assert that the save succeeds, so the round trip keeps proving the same points come back.